Several UI tests check what happens when a sample's read stalls on a stalling mount: the FileItemComponent title test, the ChannelStrip unreadable-sample test and the Preview start test. Each one repeats the same long setup and the same checks. They stall the file, snapshot threads and a tick counter, wait for the hold, check the limit was waited out, then release and wait for the reader thread to end. This copied boilerplate hides what each test is about, and the copies can drift apart. The same checks should be written once and shared, so each test reads as its scenario.

Today the FileItemComponent stall test does everything inline. It calls mount.stall, starts a TickCounter and snapshots threadIds. It notes the time, points the item at mount.path() / name and pumps until heldCount is positive. It then uses readerThreadsStartedSince to check that exactly one reader thread holds the file and records the tick count. After the title falls back to "Stuck Loop", it checks three things: secondsSince is at least the limit, at least 3 ticks passed, and gaveUp is false. Finally it calls release, waits up to 60s for the reading threads and pumps posted messages. The ChannelStrip test has an almost word-for-word copy of this, and the Preview test has another.

I will bundle this into one object in SampleReads.h, testing_support::HeldRead, built from the mount and file name. Building it starts the stall. It also captures the threads and the tick counter before anything asks for the file, which is why I build it after setTimeLimit and before setFile. It provides the held path through file(), the wait-and-one-thread check through waitUntilHeld(), and the timing, ticks and not-given-up checks through expectGivenUpOn(limit). The ChannelStrip test needs the not-given-up check on its own mid-way, under its own message, so there is also expectStillHeld(message). releaseLate() covers release, the thread wait and the final pump.

This is better than a fixture base class, because the three tests do not share a fixture. SampleReads.h then needs the StallingMount, gtest, chrono and syscall includes, and the per-test StallingMount includes can go. readerThreadsStartedSince and secondsSince become private to the new type. The tests should keep asserting the same things as before: an empty label while the read is held, the fallback once the limit passes, and that the late release does not change the fallback.